When the program rewrites the whole text box while the user is partway through an input-method composition, the composed text is committed as if the program had written it. The user's typing is then not seen as their edit. It should count as the user's own edit and be reported as one.

In `TextBox::Flush`, a whole rewrite commits a composition in progress through `QGuiApplication::inputMethod()->commit()`. That call sits inside the `QScopedValueRollback` that sets `writer_` to `Writer::Program`. So whatever the commit inserts is attributed to the program, and it arrives just before `undo_` is cleared and the text replaced. On top of that, `Reconcile` ends by setting `user_edited_` to false. That probably wipes the mark a user edit leaves before anything has taken it.

I will move the commit ahead of the program scope, still only when `whole` and `Composing()` hold, so it runs under whatever writer is normally in force. That is simpler than nesting a second rollback back to the user writer. `FitWrapMode` still runs before the commit, so its sizing does not take in the committed characters. Since `undo_` is cleared right after, the commit's undo step is dropped anyway.

I will also stop `Reconcile` from clearing `user_edited_`. I still need to check that `TakeUserEdit`, or whatever consumes the flag, resets it, so the mark cannot stick forever. A test should start a composition with a `QInputMethodEvent`, trigger a whole flush, and check that the committed text is reported as a user edit.